The `pelimon --help` page for POSIX command lines is one large translatable text that lists every option by hand, while the parser and the man page (res/pelimon.1.in) name the same options separately. Only a test catches the three drifting apart. Translators must copy the whole option block and keep its alignment by hand, which is hard in Japanese, where a character takes two columns. The usage page should list every option the program accepts, with its help text, in both languages, with the help column aligned. It should never again fall out of step with the parser or the man page.

Today kPosixUsage is a single printf format. It holds the usage lines, a description, a hand-written block of about thirty option lines with help texts padded to one column, and a closing paragraph. Two %s slots in that block take the output format names and the formats that take a quality. PosixUsage fills those from FormatTable and FormatChoiceNames. The only check that the block matches anything is a translations test. It pulls every "--name" out of the English and translated text with a regex, compares the two sets, looks each name up in the man page, and feeds it to ParsePosixOptions to see that it is not rejected as unknown.

The real problem is that option names, value names and help lines live in three places: the parser, the man page and this text. The Japanese translation is a fourth copy. Its column alignment depends on the translator counting display widths by hand. A new option means editing all of them. The test notices a missing name, but it cannot notice a wrong value name or a misaligned column.

I want one option table, in app/posix_option_table.cpp, that gives each option its names, the name of its value and its help. The usage page and the man page are built from it. So kPosixUsage splits into kPosixUsageHead, which runs through the blank line after the description, and kPosixUsageTail, which starts at the JPEG XL lossless paragraph. Between them the page prints one line per table row. I also add a small kOptionWithValue message, "%s=%s", so that "--output=DIR" can be translated as a unit. I could have kept the big format and generated only the list, but keeping the prose as two fixed messages leaves translators the sentences and nothing else. The format-name slots now belong to the table's help for --format and --quality. In the same spirit the dialog's quality caption gains a %s for the formats that take it. The old PosixUsage beside ListPosixSources goes away and gets rebuilt near the table, probably exposed from posix_run.h.

The edge cases are about layout. Help has to start at one column measured in display width, because Japanese characters are two wide. When the names are longer than that column, the help follows after a gap of three spaces. A row described in the text before the list, like --settings, may be left out of the list. Short options keep the "  -o, " form, and long-only ones get a "      --" indent. The settings reader and writer and the dialog switches are moving to tables at the same time. That is the same idea, but it is separate work.

The test loads each language in turn and calls PosixUsage. It checks that every table option not listed in the text before appears as "--name". It then finds each option line, starting "  -" or "      --", and checks that the help starts at display width 28, or later only when three spaces come before it. The regex and parser comparison drops out, since the table is now the single list.